When a picture fails to download in the command-line tool, nothing points to it as it happens. The only sign is a count in the final summary, which is easy to miss in a long batch. Each failed picture should get its own line on the error stream as soon as it fails. The line should say which folder (主图 or 详情) and file it was for, why it failed, and its address. That way a user or a log can tell exactly what is missing.

Today TerminalObserver writes only to a single out stream. It draws a progress line while stdout is a terminal, and otherwise prints only the product lines and messages. The observer interface is gaining a per-picture failure callback, OnPictureFailed, which takes the phase, file name, address and reason. Its default does nothing, so TerminalObserver has to override it to show anything. Failures are diagnostics, so they belong on stderr and not in stdout, which may be piped to a log. That is why I'm adding an err stream to the constructor instead of reusing out_. main then passes stderr alongside stdout.

Before printing, I call ClearProgress, so the message doesn't collide with a progress line drawn on the same terminal. The folder name comes from the phase: kMainPictures is 主图 and everything else is 详情. The file name, reason and address all pass through PrintableText, like the other file names and addresses the observer prints. I flush after each write, matching the header's rule that every write is flushed. The file name can be empty, and I leave that case as it comes out. A test should pin the exact line "qvpics-cli: 未保存 主图/a.jpg：HTTP 404 (<address>)" on err. It should also check that nothing for the failure goes to out, and that a progress line shown before it is cleared first.